When `--copy` can't be written during a keyboard read, the "Cannot open" box names only the path and never says why, such as a missing directory. Users should see the reason next to the path, the same as for the other file writes.

Right now RunRead checks the `--copy` write with `eeprom::WriteBinFile`, which returns a plain bool. On failure it calls `ui::ShowWriteFailure(run.io, *copy)`, so the box shows just the path. WriteBinFile is now changing to return a `fileaccess::Status` that carries a reason. `eeprom::WriteOrTell` is changing to take that status and show the reason in the "Cannot open" box, falling back to the path when the reason is empty. So the cleanest fix is to pass the status to WriteOrTell with `run.messages`, as RunBuild now does for `--bin` and `--txt`. I won't go through ShowWriteFailure, because its signature now requires a Status.

I still have to combine the result as `WriteOrTell(...) && ok`. The copy write must always run, even after library failures, and a failed copy must still let SaveDecodedDefinition run. The copy also has to be written before the save builds a new image. A test should point `--copy` at a missing directory. It should check that the box text includes the OS reason, that the exit code is failure, and that the decoded definition is still saved.